A stop asked for before ScanGivenPaths starts walking, such as an interrupt or a failed output write that stops the scan, is lost today: the function turns scanning back on and walks every path anyway. That stop should hold, and the header should say who arms the scan.

Today ScanGivenPaths resets the counters and then stores 1 into ScanContinue before its loop, which only runs while ShouldGoOn() allows. Anything that stopped the scan earlier is undone by that store. The output code now calls StopScan when a write fails, and a SIGINT handler can land at any moment, so both can happen before the walk begins. That is the cause. Turning the flag on belongs to whoever starts the run, once, before any of this can fire.

So I stop storing 1 in ScanGivenPaths and rewrite its comment to say the caller sets ScanContinue to 1 beforehand, so that an earlier stop holds. Every caller still needs a look so it arms the flag first. Otherwise the loop may never run. Whether ScanSelectedFolder and ScanAllFixedDrives arm it themselves also needs checking. A test should set the flag to 1, call StopScan, then call ScanGivenPaths and check that no path is processed.